Every command family gets the whole CDrevon facade and reaches its collaborators back through it. The button table, for example, notifies hosts via the facade's host-event accessor. Families should receive only the pieces they use, so dependencies are explicit and editing one family stops dragging in the whole facade.

Today ButtonTable is built from a CDrevon reference alone. SetButtonState runs the entry's state callback, then calls m_facade.GetHostEvents().NotifyButtonState(button, state). That ties the table to the facade's accessor and makes its source include the full CDrevon header. The facade is moving its families into a single aggregate that it builds and owns. Inside that aggregate each family but the button table is handed the workspace and the sibling families it calls. The button table is one of the few that still runs command records on the facade, so it keeps m_facade and also takes a HostEvents reference.

In the header I forward-declare HostEvents, store a HostEvents& member, and change the constructor to take it. The constructor loses `explicit`, since it now has two parameters. HostEvents is built after ButtonTable in the aggregate, so the table only holds the reference and must not call it during construction. initButtonMap must not touch it. A test should check that a button state change still reaches the host's NotifyButtonState with the same button and state, and still updates m_nCheckedButton when remember is set.